MySQL scripts written from a CSV must double every backslash in a value. This probably fails when the separator is one that the fast row loop hands to the field-by-field path: a NUL, a double quote, or a character beyond ASCII. It should hold for UTF-8 and ANSI files alike. Separately, MySQL and Db2 inserts are split before a statement passes its size limit. A statement that begins after a cut must count its own INSERT header toward that limit. Otherwise a statement can exceed the limit by the header's length.

The writer has two ways of producing a row. There is a fast row loop, and a field-by-field path that it falls back to for certain separators. A NUL, a double quote and a non-ASCII character such as § or 中 all take that second path. MySQL needs each backslash in a string literal doubled. I want to be sure both paths do that, and in both the UTF-8 and the ANSI encoding of the script, because the separator's bytes differ between them. If the fallback path skips the MySQL escaping step, a value like z\ would escape its closing quote and run its literal on past its end, so this needs pinning for every separator that reaches that path.

I'll write one table-driven test rather than a test per separator. Each case carries the separator as a char16_t and its bytes in UTF-8 and in Windows-1252. CJK has no Windows-1252 form, so its ANSI bytes are left empty and the loop skips that pairing. The fields are chosen to be awkward. "x\y" has an inner backslash. "z\" has a trailing one. "\'" has a backslash followed by an apostrophe, which must become '\\''' with the backslash doubled and the apostrophe doubled. NUL is its own edge case: it ends the line for splitting, so the header yields only column a and the row only 'x\\y'. That case gets its own expected insert. SCOPED_TRACE names the case and encoding, so a failure says which one broke.

The second concern is statement splitting for MySQL and Db2. The existing cases cover a row that would pass the limit and oversized rows. They don't cover a statement that was itself started by a cut. The likely fault is that after a cut the running size starts from the row alone and forgets the new INSERT header. If so, the next rows can overfill that statement by exactly the header's length.

Two cases catch this. Both reuse the test's existing atLimit, rest and fill sizes. Rows 0 and 1 share a statement. The fill row then forces a cut. In the first case, a row of rest bytes still fits once the header is counted, giving {0,1},{2,3},{4}. In the second, a row of rest+1 bytes must move on, giving {0,1},{2},{3,4}. Having the exact-fit and one-past pair keeps the boundary from drifting in either direction.

The writer itself has to change to match. The fallback path needs to apply MySQL's backslash doubling, and the size accounting must include the header when a statement begins after a cut. Both tests live in this file and check only the produced script text and the statement groupings.